In the About box, only the program name is drawn with a shadow. The approval, maker and version texts sit flat on the gradient card and are hard to read. They should match the name's shadowed style. The web address should stay a plain underlined link, and no label should paint its own background.

Right now CreateLabels builds every label through one small lambda. The lambda sets the name, parent, transparency, bounds, caption and text colour. Only NameLabel then gets tsShadow and a kGradientStop shadow colour on top of that. ApprovalLabel, MakerLabel and VersionLabel keep the default style, so they don't match the title. I could copy the two shadow calls after each of those three labels. It's cleaner to move them into the shared lambda, so every text made there is shadowed by default. WebLabel also goes through that lambda, though, and a shadow under an underlined link colour looks muddy. So I switch WebLabel back to tsNormal right after it is built, which keeps the one exception in one place. NameLabel keeps its own font size, boldness and colour.

The About form test should go past the single NameLabel assertion. It should loop over NameLabel, ApprovalLabel, MakerLabel and VersionLabel and check that each is tsShadow and Transparent, streaming the label's name so a failure points at the right one. It should also check that WebLabel is tsNormal and still transparent.